The GMT colour-table reader explains a refused file only in Italian. Its messages are assembled by gluing fragments together ("La riga N" + a tail), so a translator has nothing whole to work with and cannot move the line number or the quoted colour where another language needs them. Every refusal should become a full sentence that the translation tools can pick up under the "formats" context. The line number and the offending text should be placeholders. The Italian wording should stay exactly as it is, and the other palette readers that are moving the same way should stay consistent with this one.

Today `Line(lineNumber)` returns "La riga N", and every refusal except two plain literals appends to it. `Bad` builds "La riga N: il colore \"what\" " and adds a why-tail. `ReadComment` splices the model name into the middle of a sentence. The slice and category checks concatenate their own tails. Two messages are plain literals: the one for an empty table and the one for slices that cover no interval. Apart from those two literals, no complete sentence ever exists as a single string, so nothing here can be extracted for translation. Even a translated fragment would fix the word order to Italian.

The readers being reworked alongside this one use a shared pattern type, `i18n::CorePattern` from core_text.h. It carries a context, a `QT_TRANSLATE_NOOP` source text with %1/%2 placeholders, and a list of argument indices, and it is called with the argument values. I'll follow the same shape here for consistency. `Line` now returns just the number, because "La riga" belongs inside each sentence. The comment on `Line` should say so, since anyone who calls it expecting the old prefix would produce broken text.

Each reason becomes its own named pattern, and every colour complaint becomes a full "La riga %1: il colore \"%2\" …" sentence. I keep `Bad` as a thin helper that takes the pattern instead of a tail, so the call sites stay readable. The alternative would be to translate only the tails and keep the concatenation, but that defeats the purpose, because word order is exactly what translators need to control.

Patterns that quote user text (the colour token, the unknown model name, the non-numeric z value) mark %2 in the index list. Sentences with only a line number take no list. I assume the list tells the pattern which arguments are raw user text rather than translatable or numeric values, but I should check core_text.h to confirm. The two literal messages with no arguments are only wrapped in `QT_TRANSLATE_NOOP` so they get extracted; I still need to verify that `Refusal` or its consumer translates them later under the "formats" context. Since `QT_TRANSLATE_NOOP` expands to the bare literal, it still converts to `std::string` as before.

Edge cases are few. The Italian must come out byte-identical after substitution, including the escaped quotes around colours and around the model name. That also covers the long HSV range message, which is now one string split across source lines, and a wording slip there would change the text. `Line` is also used by the `GradientsResult::Refusal` calls. Every remaining use of `Line` must go through a pattern, or the output will lose "La riga". I also need to check that the .ts extraction runs over this file so the new sources are collected.

Tests should keep the existing Italian expectations unchanged. Worth pinning down in particular: an unknown colour name, a bad hex colour, an out-of-range HSV triple, an unknown COLOR_MODEL comment, a backwards slice, a gap between slices, a non-numeric z, a wrong field count, and an empty table. If the test harness can install a translator, a check that a translated pattern places the line number and the quoted token correctly would confirm the placeholders are wired the right way round.